The export tool for the session journal can only list sessions or export their records. There is no command-line way to see which subjects the journal holds. There is also no way to load a clinic's normative grip-strength table into the journal, and without one, readings cannot be compared against norms.

Users want to list the subjects as a table and to import a normative table from a CSV file. A bad file should be rejected with every problem and its line, and nothing imported. Exports should also carry the newer per-record fields, and the help should document the table format and the exit statuses.

Today veltro-export has one job, in two shapes. It chooses sessions, either by number (--session, --last) or by filter (--since, --until, --subject), and then either prints them with --list or exports their records in csv, tsv or json. The journal is always opened read-only. The option table's final check rejects combinations such as --list together with --format, and otherwise returns an empty string. The help text lists the export columns ending at av, sd, cv. It gives exit status 1 only for an unreadable journal or an unwritable output.

Two new tasks are needed: listing subjects, and importing a norm table. I add them as flags on this same tool rather than as a separate program. The journal lookup, the --journal option and the exit codes already live here. So ExportArgs gains a subjects boolean and an importNorms path. The option table gains "subjects" as a flag and "import-norms" taking FILE. The import is the first write path this tool has. RunExport should branch to it before the read-only open, because ImportNorms opens the journal in its default mode. I think that default is writable, but it needs a check.

The tricky part is making these tasks mutually exclusive with everything session-related, so that nothing is silently ignored. In the final validation I refuse --subjects together with --import-norms as "separate tasks". I refuse either of them with byNumber, byFilter, --list or --format, naming whichever flag was given. I also refuse --import-norms with --out, because the import writes to the journal and prints only a confirmation. --subjects with --out stays allowed, since the subject table goes into the same output text and can be written to a file.

The help needs several updates. The about line mentions the two tasks. The closing text documents the CSV header source,sex,age_from,age_to,hand,mean_kg,sd_kg and the allowed sex and hand values. It says there is one source per file and that the newest imported table is the one in use. The export column list grows by age_at_session, sex, operator, dominant_hand, notes and flags, and JSON carries each session's edit history. Those come from the shared record-reading helper used elsewhere, so the documentation must match them. The exit-status sentence now covers a journal that cannot be written and a table that cannot be imported, both of which return 1.

Tests should cover each rejected combination by a distinctive fragment of its message. They should check the exact subject table for a seeded journal. For import, a bad file should report every problem with its file name and line, say "nothing was imported" and return 1. A good file should report its row count, become CurrentNormTable with its source and file name, and leave one history entry. The help check should look for both new flags and the CSV header.